The key lookup is still slower than it should be. When the copied text is short, for example after a cut to 255 characters, g++ 12 inlines the string copy into the caller and expands it into "rep movsq". That one copy costs more than the whole lookup around it. The copy needs to be made cheap again so that lookups stay fast.

Right now copyOf builds an empty std::string and fills it with assign(). The comment above it explains why: if the copy is built in place of the result, g++ 12 emits "rep movsq" for a short text. The same thing still happens once copyOf itself is inlined into a caller that has just cut the text to 255 characters. The compiler then knows the length is bounded and expands the copy into "rep movsq" inside the lookup. So the assign() trick cannot prevent the expansion, because it depends on where the function ends up.

I would rather stop the inlining than keep rearranging how the string is built. I'll mark copyOf [[gnu::noinline]] so the caller's knowledge of the length cannot reach the copy. With the function kept out of line, the body can go back to the plain constructor from data() and size(). The comment should say the function is out of line on purpose and drop the old advice about assign() and emplace_back. Behaviour does not change: the copy holds the same characters, including any embedded nulls, because the size is passed explicitly. A test should check that copies of empty, short and 255-character texts match their source exactly. The speedup itself is probably better confirmed by looking at the generated code than by a unit test.